The gun-editor tests fill in their sample guns with the designations and maker names of real weapons, such as the M61A1 Vulcan from General Electric, GSh-30 and GAU-8. We would rather the fixtures not point at real products or companies. Every sample gun in the tests should use invented names instead, for example "Cannon C-20A Whirlwind" from a made-up maker. The tests must keep checking exactly the same behaviour: typed names showing up in the list, surviving save and reload, and landing in the written INI text.

The Qt gun dialog test fills every field from the `kFields` table and clicks OK. It then expects the first list row to show the type name, and after a restart it reads the saved file back and looks for `TypeName=` and `FullName=` lines. So the sample name appears in three places: the typed value, the `expect-cell` check on column 0, and the expected INI lines. All three have to change together, or the test breaks for reasons that have nothing to do with the code under test.

I'm swapping "M61A1 Vulcan" for "Cannon C-20A Whirlwind" and the General Electric full name for "Northfield Arms Cannon C-20A 20 mm rotary cannon". The numeric fields stay as they are, so the caliber, ROF, muzzle velocity and converted weight expectations are untouched. The other gun tests get the same treatment with matching invented names: the dialog stories, the GunData layout and copy tests, the save-path fixture and the blank-name story. That keeps the family consistent, with C-20, C-20A, C-21, C-24 and C-30 on one side and K-30 on the other.

The new full name is a few characters longer than the old one. `TypeName` and `FullName` are fixed-size fields, so I still need to check that the new strings fit, or the round-trip comparison would fail on truncation rather than catch a real fault. The test should go on pinning down the same things: the typed name shows in the list unchanged, and the saved INI holds both name lines verbatim next to the numeric lines. The effect and sound identifiers in this file, such as "VulcanLoop", stay as they are in this pass.